The fingerprint digest of Shapes.txt has no test that fixes its exact value. It is framed bytes run through XXH3-128, and the builder hashes in blocks. A silent change in framing or block handling would change every stored fingerprint. That would make saved data look changed when it is not. Known digests should be pinned for typical inputs.

The Shapes.txt fingerprint is XXH3-128 over the bytes framed by a tag 'B', their length, and a closing row count ('#', 0). The builder feeds this in 16 KiB blocks. Today the tests only check that fingerprints match or differ when rows change. Nothing fixes the digest value itself. If someone reorders the framing, drops the length, or mishandles a block boundary, the tests still pass, because both sides of the comparison move together. Stored fingerprints from earlier saves would then stop matching.

I'll add a data-driven test that calls Fingerprint::ofBytes and compares digest().toHex() against literal hex strings. It needs three rows. Empty bytes exercise framing alone. One line, "Brilliant~RNDCUTSYM\r\n", is a realistic record. The same line repeated and cut to 40000 bytes spans three 16 KiB blocks, so it crosses two boundaries and ends on a partial block. A comment above the test describes the framing, so a future failure points at what changed.